The macros page gives no sign of whether it holds the serial link. A user can press a macro or send a file while nothing is connected. The only clue is a passing status message about a lost link. The page should show at all times whether it is connected, and to which port, device and speed, or that the link was lost. It should also offer a hexadecimal view of the bytes the printer sends, because control bytes and line ends cannot be seen in the text monitor.

At present the session opens and closes its link and, on failure, records m_linkLost along with a message that names the port and device. Nothing else can ask it for a short description of its state. ReceiveStep strips a pending CR/LF pair and turns the bytes into text for the monitor. Once that is done, the raw bytes are gone, so a hex view has nothing to show. I want the session to answer IsLinkOpen and to give a ConnectionText. The text reads "Connected to … at … bit/s" when open, "Not connected: the link was lost." after a failure, and "Not connected" otherwise. The page can pass that straight to an indicator whenever it opens, closes, releases or retakes the link.

For hex, I'll keep the received bytes in a bounded CMonitorHex member. Each read gets appended right after truncation and before the CR/LF fix-up touches the bytes. That way the view shows exactly what arrived, including the 0D 0A. I don't want to rebuild the hex from the monitor text, because the text has already had its line ends changed. OpenLink clears the buffer, so a fresh connection starts at offset zero.

Tests should pin down the hex rows. A control byte and a high byte show as dots. Two reads fill a single row. Forty rows are all kept, but a forty-first row drops the oldest twenty while the offsets keep counting. At page level, the indicator should report "Connected to COM1 (" while open and the lost-link text after a failure. Toggling hex on and off should restore the plain monitor.